The window layer's slider-label and layout routines take the whole application program object. They reach into it for the form, the current card type and the lookup tables, so the window code has to include application headers and cannot be used or tested without a full program. I want the window code to depend only on what it actually uses. The program-level operations should stay available from the application side. Slider labels, the lookup tables and layout switching must behave exactly as they do now, including the existing layout, relabelling and dispatch tests.

Right now `window::BuildLookupTables(app::Program&)` fills `program.state.framesTable` and `levelTable`. `UpdateSliderLabels(app::Program&, int)` takes `program.form` and asks `app::GetCurrentCardType(program)` to choose between the dual-input and single-input texts. The helper `updateRegionPair` does the same. Because of this the window source includes `app/card_type.h` and `app/program.h`, and its header forward-declares `app::Program`. The forward declaration only hides the dependency. It is still a layering inversion, because window code cannot run without the application's state.

My plan is to give the window functions exactly their inputs. `BuildLookupTables` will take a small struct that holds the two tables, and `UpdateSliderLabels` will take the form, the card type, that struct and the index. The program will own one instance of the struct in its state. Thin entry points in a new app-side header will unpack the program and call into the window layer, and the `ChangeGUIType` and `SetDefaultValues` operations will probably sit there too.

Several behaviours have to survive the move. Any card type other than dual-input keeps the single-input texts. Index 62, negative indices and indices above 63 still write nothing. A label that needs the tables before they are built builds them. Moving one region-pair slider writes to the other slider, which fires that slider's change handler re-entrantly, so event handlers such as `sldSlider_Change` and `sldSlider_Scroll` must call the app-level wrapper. Tests change to call `BuildLookupTables(p().state.lookupTables)` and the `app::`-qualified functions, and they include the new header. They should still confirm three things:
- The design value labels match the design slider positions after relabelling every slider on the GPO to utilities pages.
- Switching to card type 3 changes only combo 32's index and visibility and frame 55's width.
- The upgrade button never shows.